The ADIF export picks its QSOs by comparing the book's local date and time texts, so an export range that touches the doubled hour of October cannot tell its two occurrences apart, and entries are included or left out by wall-clock order rather than by when they happened. Entries made under a portable or suffixed call such as IK3HQD/P also come out with no name, QTH or locator, even when the base call is in the callbook. The export should choose entries by their real instant, write that instant in UTC, and fill in callbook details for suffixed calls.

Today VociAdif builds a sortable key in SQL from each entry's local Data and Ora texts (EspressioneMomento) and compares it with ChiaveMomento of the bounds. That is a string comparison of local wall-clock times. Each row is then read back through MomentoLibro into VoceAdif::locale, and TestoAdif converts that to UTC when it writes QSO_DATE and the time. The range therefore follows local clock order, not time order. Around the October change the same text stands for two instants, and a bound placed inside the doubled hour cannot say which one it means. The join to VELMORIN also matches NOMINATIVO exactly, so a call with a "/P" or similar suffix never picks up the operator's name, QTH or locator.

The book now keeps each entry's UTC instant in NominInQSO.IstanteUtc, and a migration fills it for entries written earlier. So the natural fix is to filter on that column rather than on the texts. I considered keeping a text expression and correcting it for summer time in SQL, but it could never settle the doubled hour. A plain UTC text column with its own index both compares correctly and can use the index. The bounds have to become UTC text in the same way. A bound given in Qt::LocalTime is a local date and time that the user typed, so I read it with IstanteDaOraLocale, the same rule MomentoLibro now uses for the book's texts, instead of QDateTime::toUTC. That way a bound and an entry with the same texts land on the same instant. Any other bound just goes through toUTC. An invalid bound stays open.

Some rows may still have no stored instant, for example texts the migration could not read. Those rows should not disappear from the export just because of that. The SQL condition therefore lets NULL through ("IstanteUtc IS NULL OR …"). The row's instant is then taken from MomentoLibro on its texts, and every row, stored instant or not, is checked against the bounds in C++ after reading. The same check drops rows whose instant is invalid or whose call is blank, as before. The extra C++ comparison is redundant for rows that were filtered in SQL, but it is cheap and keeps a single rule.

With the instant now in UTC, VoceAdif::locale becomes VoceAdif::utc, and its declaration in the header has to change with it. TestoAdif still calls toUTC on it, which is harmless and protects callers that fill the field with a local time. The column indices shift by one because IstanteUtc is selected fourth. Name, surname, city and QRA move to 4 to 7, and I have to get those right or the name fields will quietly swap. EspressioneMomento and ChiaveMomento go away from LibroQSO, so any other caller of them needs a look.

For the callsign I join on nominativo_base(q.NOMINATIVO). That is probably an SQL function registered on the connection that strips suffixes. I need to confirm it is registered before any export query runs, including in tests that open their own Database.

Tests should pin several things. The first is an export whose bounds fall inside the doubled hour of 25/10/2026: only entries on the right side of each bound, by real instant, should be included. The next is an entry whose IstanteUtc is NULL, which is still filtered correctly from its texts. Then QSO_DATE and the time should be written in UTC for a summer and a winter entry. Last, a suffixed call such as IK3HQD/P should get the name and locator of IK3HQD.